An LOD mesh instance that gets its definition through SetLODDefinition, without the skeleton/bone set-up pass, should still render. Today Render looks up per-level bone data that such an instance never builds. Each level must also keep its own chunks through the set-up: shared chunks stay shared, and a chunk marked unshared is copied for this instance rather than handed over.

Right now `KorvelIndexedMeshLODInstance::Render` takes the record at `drawn_` and passes `recordBones_[drawn_]` to `CacheChunks` without any check. That lookup only holds if `recordBones_` has an entry for every record. Those entries are probably filled by `Init`, so an instance set up through `SetLODDefinition` alone has records but no bone lists, and the index runs past the end. Such levels have no bone nodes because their chunks ride the instance. I could grow `recordBones_` during set-up, but the simplest fix is in `Render`: when `drawn_` is not below `recordBones_.size()`, pass an empty list. It has to be a function-level static so the reference handed to `CacheChunks` stays valid. The `Init` path keeps using its real bone lists.

The test should use a two-level definition whose own chunk is the last level's chunk, and mark that chunk `ChunkFlagUnshared`. After `SetLODDefinition` it should check four things: level 0's record reuses the definition's chunk, level 1's record holds a copy with the same vertex count instead of the original, the current level is 1, and `GetChunks()` is the same block as record 1's chunks. Then `Cull(5)` should select a level (probably level 0, since the first level was built with 10). `Render` must then draw exactly record 0's chunk, without touching missing bone data.